Three callers each carry their own copy of the image-building step: the engine's download, the CLI `build` command, and the page's build entry point. Each one checks the binary's name, reserves the buffer, runs the ROM builder and reports "Error reading ROM!", and each does it slightly differently. The messages already differ in wording, for example on the file endings. I want one shared check-and-build step so the desktop, CLI and page give the same image and the same messages for the same files.

Today `CLoaderEngine::BuildImage` allocates `kImageCapacity` through `m_allocate`, runs `CRomBuilder` with or without `m_files`, catches `bad_alloc`, and reports "Error reading ROM!" plus "The ROM image is empty!". `RunBuild` and `kw_build` repeat the name check, the buffer and the builder call in their own forms. I plan to move all of this into one `PrepareImage(ImageJob, sink, sources)` that returns a `PreparedImage`. Callers then choose behaviour through the job: `force`, `notes`, `checkFiles`, `nameDetail`, `refuseEmpty`. The engine passes `ImageSources{m_files, m_allocate}` so the tests' injected files and allocator still apply. `CheckRequest` uses the shared `CheckBinaryName` with the sentence-style detail, so the engine's wording stays the same. I am not keeping `BuildImage` as a thin wrapper on the engine, because the other two callers would never use it and it would keep a second entry point alive.

The engine tests have to follow. `AnImageBuiltOnceIsSentByTwoEngines` now prepares its image through `PrepareImage` with `force` set, because the pattern bytes are not a real cartridge image. It still has to pin down that preparing emits no UI events and no line calls, and that only the send shows progress. I drop `ABuildThatFailsLeavesNoImage` because it calls `BuildImage`, which goes away. Its refusal messages, the bad file size and the empty image, still need covering, probably in tests of the shared step itself.